The simulator's control "count" command only reports how many requests of a given command code a device received. Scan requests cannot be counted at all. Tests that check whether a device was scanned, or how often, need that number from the control interface.

Today "count ID COMMAND" parses the code as hex and returns the per-command request count from the device. In the bus handler, scan elements never reach the device's handle path. The bus builds the scan reply directly from scanData(), so nothing records them. That is the whole gap: scans are answered but never tallied. I want a separate counter on the device, incremented in the bus's scan branch right where the reply is built. I don't want to pretend scans are command 20, even though the scan reply carries command "20". Folding scans into counts_ would mix them with real requests of that code.

The control side then accepts the literal word "scan" before trying the hex parse, so it never collides with a code. The help text needs updating too. A test should scan a device, then another one or the broadcast target, and check that "count ID scan" returns the expected number. It should also check that the hex command counts stay unchanged.